When a grid column's footer total (for example the sum of a large catalogue) is wider than the column, the footer shows only part of it and the number can be misread. Each column should be wide enough to show its whole total, both when the grid opens and after the total grows. If a user narrows a column afterwards, the footer should still make clear that the total is cut off, and the full value should be easy to see.

Right now recomputeSummaries fills m_summaryValues for each column and then only asks m_footer to repaint. Nothing compares a column's width with its formatted total. So when the built-in width is narrower than something like "101 354 709,23", the footer draws into a cell that is too small and the text is clipped. I will add a pass right after the summaries are computed. It walks m_columns, maps each one to its logical section through logicalOfColumn, and skips sections that are negative or hidden and columns whose summaryText is empty. It asks the footer how wide the text needs to be, since the footer owns the font and margins. It only ever grows a section with resizeSection and never shrinks one, so a width the user picked wider than the total is kept.

Because this runs on every recompute, it also covers a total that grows after the model changes. The footer needs a width helper, left-eliding for a column the user has since narrowed, and a tooltip that shows the whole total. The test should check that the column fits the total when the grid opens, and fits again after a much larger value makes the total wider than the built-in width.